The command-line tool cannot be scripted today. It stops at "Press Enter" and waits for answers to questions, such as a missing file, a file in use, or an out-of-date export, so an unattended run can hang for good. It prints a line for every point, section and file unit, and that output buries the warnings. It requires a MapInfo .tab beside every layer, which rejects MIF/MID exported by QGIS or GDAL. It always writes next to the first input. It also has no help or version text.

Wanted: a non-interactive mode that fails with status 1 instead of waiting. Also wanted: a quiet mode, a choice of save-date strictness, an output folder, and help and version switches.

Right now readCommandLine walks the arguments once. For each one it cuts the argument to kArgWidth and asks introducerLength whether it is an option: a -, a / or an en dash. A plain file name goes into inFiles. An option word is matched with optionIs, a case-insensitive prefix test, against the known names. A run with no arguments prints kUsage and exits with kExitSuccess. Before that, runKestrix starts the staged output and prints the build line. Nothing lets the user say "don't wait", "be brief", "skip the .tab check" or "write elsewhere", and there is no help or version answer.

The wait option is the awkward one, because it has to hold before anything else happens. An error on the command line, such as a bad option value, calls ctx.exits. That ends with a pause, and under batch the pause must not wait. So I set optBatch in a separate pass, batchRequested, at the very top of readCommandLine. That way "-batch" works wherever it stands, even after the bad argument. The same goes for help and version. infoRequest scans all arguments before staging is enabled or the build banner is printed, and the first of help or version to appear wins. Then the program answers and calls ctx.halt(kExitSuccess), so the answer is the whole output and nothing waits. "--help" arrives with a doubled introducer, so I drop one leading '-' from the word before matching. "/?" is matched exactly as "?".

These scans and the main loop all need the same "is this an option, and what is its word" step. So I pull that into optionWord rather than copying the substr/introducerLength lines three times. File names keep the same kArgWidth cut they had before.

The valued options, -savedate:X and -out:FOLDER, take the text after the first colon. For savedate I accept error, warning and off by prefix, like the other options, and map them to SaveDateCheck. Anything else, including a missing colon or an empty value, prints an ERROR line and exits with failure. Repeated -savedate options simply overwrite one another, so the last one wins. For -out I trim the value and reject an empty one. The stored outOption is the trimmed name as typed. Adding the separator and creating the folder belong elsewhere; other code probably builds on outOption, and that needs a look. -quiet just sets optQuiet. How file units, save-date reporting and the console honour optBatch and optQuiet lives in other code. These new words must not collide with the single-letter resistance options, and a test should confirm that "-batch" leaves mnrType alone.

I also add kAddedOptions, printed after kUsage, so --help documents every new switch and the exit-status rule: 0 after "Finished.", help, version, or a bare run without arguments, and 1 otherwise. The version line comes from kVersionLine in a new header.

Tests should pin several things. Mixed introducers and mixed case should work: "/BATCHmode", an en-dash "Quiet", "-SaveDate:Warning". The last savedate should win. An -out value containing spaces and backslashes should be kept. Each bad form ("-savedate", "-savedate:", an unknown value, "-out", "-out:" with blanks) should end with status 1 and an ERROR line. Those runs should read nothing from the console when -batch appears later on the line. Help and version should print only their text and exit with 0.